The native client's log test checks timestamped lines with std::regex. It is the only reason that file pulls in <regex>, which is a heavy header and slow to compile. I want the test to stop depending on it. It must still check the same things: the log holds exactly the two appended lines in order, each starts with a UTC ISO-8601 timestamp of the form YYYY-MM-DDTHH:MM:SSZ followed by a space and the message, and iso_now() returns that same format.

Right now LogLinesAreStampedAndAppended builds one regex for the whole file. It expects two lines, each a `\d{4}-\d{2}-\d{2}T\d{2}:\d{2}:\d{2}Z` stamp, a space, the message and a newline. It runs regex_match on the text, then matches iso_now() against a second regex. That is the only use of <regex> in the file. The format is fixed-width, so a regex is more than the job needs.

I'll add a small helper, is_stamp. It takes a string_view and compares it character by character against the template "9999-99-99T99:99:99Z". Where the template has a 9 the character must be a digit, and everywhere else it must match the template exactly. I cast to unsigned char before calling std::isdigit so negative chars don't cause undefined behaviour. A length mismatch returns false at once. The template approach keeps the expected shape readable in one literal. I prefer it to hand-checking positions of '-' and ':'.

For the file content, I first assert the exact total length. That is two stamp-plus-space prefixes of 21 characters each, plus the two messages with their newlines. Because it is an ASSERT, the later substr calls can't run past the end when the log is short. Then I check the stamp at offset 0, " application boot\n" at 20, the second stamp at 38, and " renderer ready\n" from 58 to the end. Between them these checks pin the order, the separators and the trailing newlines, as the regex did. The last check runs is_stamp on iso_now().